The name-based AMI lookup, getAMIByName, has no test of which image it returns when DescribeImages lists several matches with different creation dates. The intended rule is that the first image in the reply wins, whatever the dates say, and the answer comes from that single reply. I want that rule pinned so that nobody can quietly add newest-first sorting or extra requests and move deployments to a different AMI without a test failing.

As I read getAMIByName, it takes the name pattern from imageArgs, sends one DescribeImages request and returns the first image id in the reply. The existing scripted tests nearby cover other paths, such as following pages in the GetAMI case. None of them puts several images with different creation dates in one reply. Each item carries a creationDate, so "pick the newest" is an easy change for someone to make. It would pass a test that lists only one image, and it would silently change which AMI gets deployed.

So the test needs several images whose reply order and date order disagree. I plan three cases: an older image first, the newest image first, and an older image between two newer ones. The middle case matters because a date sort and "take the first" give different answers there no matter which way you sort. In every case the expected id is the first pair in the list. Each item also includes a matching al2023-ami-2023 name, an amazon owner alias and the x86_64 architecture, so that any client-side filter I may have missed keeps all the items and does not decide the outcome by dropping some.

Each case gets its own ScriptedTransport with exactly one XML reply and oneAttempt. The test then asserts the returned id and that the transport recorded exactly one request, so any extra request would also fail it. A LogCapture keeps the lookup's log output out of the test run. I label each expectation with the case name so a failure points to the ordering that broke. I don't expect any other code in this file to need changes.